The Default/Custom pair logic finds its boxes and buttons by name on the form every time, and it asserts when a name is missing. The wiring should instead use the control records gathered while the form is built. That way nothing depends on string lookups, and the rule can live on any context object rather than the main form widget.

At present ApplyPairState takes the form widget and a CustomPair. For every box and button name it looks the control up through FindControl wrapped in a Control helper, which asserts when the control is missing. InstallCustomPairRule also finds element 1 of each group by ElementName. The toggled lambda captures the form and the pair by reference, so it depends on both outliving the connection. The builder already records each pair's custom button and boxes in FormFields::Pair. I can extend that record to hold its CustomPair row and its buttons, and then pass those records in rather than looking up names again. In this module I would rather do that than keep the name table and assert.

The header then needs formbuilder.h, and QObject replaces the QWidget forward declaration. The lambda captures the Pair by value, since the list passed in may not outlive the connection, and the connection is tied to `context`. Read-only now depends on the row's kind through pair.row->kind, so row must never be null. The colour dialogs change in the same spirit and take their target boxes directly. A test should check that every pair starts disabled, that toggling custom enables the boxes and buttons, and that a box is writable only when its kind takes typing.